A single bad property value, such as a malformed colour in a style attribute, makes the whole SVG fail to load with an error. SVG says invalid values are ignored and an element in error is simply not drawn. Reading should carry on and report these faults as warnings. Real limits, such as nesting depth or point counts, should still stop reading.

Right now `element_style` lets a BadValue from any known property escape. The guard around visiting each element turns it into a ReadError with the file and line, so one bad `fill` aborts the whole drawing. The fix has two levels. In the style parser's `apply`, I catch BadValue per property and keep it in a new `faults` list on ElementStyle, so the property keeps its inherited or earlier value. In the tree walk, `enter` warns about each fault as "ignored". A BadValue that still escapes an element leaves out only that element, with the warning "the element is left out".

The hard part is that BadValue is also thrown for budgets: nesting depth, use copies, flattened points, text depth. Skipping an element must not swallow these. So I am moving them to a separate LimitError, which still becomes a ReadError and stops reading. I still need to check how LimitError relates to BadValue. If it derives from BadValue, its catch clause has to come first. The per-element warning reuses the same line lookup as the error, so I am pulling out `fault_line` and `read_error` for both to share. Tests should show that a bad colour in a style attribute is warned about and ignored, with the other declarations still applied. They should show that a broken element is dropped while its siblings still render, and that going past a limit still fails the read.